Reading the settings file takes far too much from it. Any file with a valid checksum can set any public variable of the program: the version shown in the about box, the main window, the data-path panel, or new variables nobody asked for. Only the 17 settings should come from the file. Everything else in it should be ignored and should not survive the next save.

The settings dialog also reads the file again while the program runs. If the file has been damaged in the meantime, the running settings must stay exactly as they were, whatever the user answers to the error, and the damaged file must be left as it is.

Today MEMVARS does two things in order. First it declares all 17 catalog entries as publics with their default values. Then it calls plat::SYMLOAD(kSettingsFile, true), which assigns every variable stored in the file straight into memory. Afterwards replaceWrongTypes walks the catalog and puts the default back for any setting whose type does not fit. Two problems follow from this. SYMLOAD does not filter by name, so a file holding _VERSION, MAINDLG or OPFAD replaces those publics, and an unknown name like _PR_EXTRA becomes a new public that the next save then writes back. And because the defaults are declared before the load, a second run from the settings dialog wipes the running settings even when the load fails. So a damaged file resets everything to defaults whether the handler says Ignore or Cancel.

My fix is to stop loading straight into memory. I will read the file into a list first, using plat::readMemvarFile. It hands back the variables in file order without assigning anything. It raises a RuntimeError on a bad file, and returns an empty optional when the handler ignores that error. Only after a whole, successful read do I touch memory. A new takeSettings resets the 17 entries to their defaults. Then, for each stored name that is a catalog entry (found through a settingNamed lookup) and whose value fits the entry's type, it assigns that value. Every other name is passed over. Wrong-typed settings keep the default and are named in the same "(C statt L)" form as today.

I considered keeping SYMLOAD with a mask such as "_PR_*". I decided against it. It would still create unknown _PR_ names and would still assign before the whole file is known to be good. Filtering by the catalog is exact.

The declaration step also has to change. Entries are declared only when they do not exist yet, so a later run keeps the running values until the file has been read whole. The program folder must never come from the file, since the file may have been written from another folder, and an empty data folder falls back to it. I will gather that into a settleFolders helper and call it once the file has been taken. On the failure paths (Ignore giving no list, Cancel throwing) I have to make sure nothing is saved, so the damaged file stays on disk as it is.

The tests should pin down several things. A file written with _VERSION, MAINDLG, OPFAD and _PR_EXTRA leaves the first three publics and objects untouched and does not create _PR_EXTRA, yet still delivers the branch name. A fresh saveSettings then contains neither " _VERSION " nor _PR_EXTRA. A truncated file leaves customer name, print font, the central flag and the data folder unchanged under Ignore (with exactly one error seen) and under Cancel, and is left byte for byte as it was. Once the good file is written back, a running change is replaced by the file's value again. A plat-level test should also show that reading a file assigns nothing.